The kept pictures of still board parts are only trusted when the canvas lands on whole pixels. The dice-race board falls back to painting everything anew whenever its offset or scaled size is fractional, which is the usual case on the TV at 2/3. We want these still layers to come from their kept picture at any translate-and-scale position, including sub-pixel offsets, and to look exactly like a fresh paint. The paper background's test should cover fractional offsets too.

Today `ZarYarisiBoyayici::ciz` asks `pikselOlcegi` for a scale. That only succeeds for a uniform scale with an integral translation, an integral scaled size, and device pixel ratio 1. Otherwise it paints the board anew every frame. `SabitKatman` in the tamdal board keys its images only by pixel size and scale, then draws them at the origin with no regard for where the painter actually sits. I am replacing both with one shared `SabitResim`. It splits the device transform into a whole-pixel base and a fractional remainder. It keys on size, that remainder transform and an extra key, keeps the last three entries, and moves a hit to the back of the list. Only the whole-pixel shift is left to the outer painter. Rotated transforms, non-positive scales, a device pixel ratio other than 1, and opacity other than 1 still paint directly.

The paper test has to follow. Its offset becomes a `QPointF`, so the target image can no longer be sized as the scaled size plus the offset. I pad it by a fixed 3 by 6, which covers the largest offsets used: (3,5) and (0.4,2.25).

The test should pin down several cases. It draws a 700 by 500 paper at the TV scale with a fractional offset twice in a row, which exercises both the first paint and a cache hit. The 1920 by 1080 row comes back later, after other sizes may have pushed the kept pictures around. Every row must match a fresh paint exactly. The dice-race board test gets a 2/3 row with a fractional offset as well.